The archive throughput benchmark times ExtractAll of the 50 MB survey database, and measures its peak memory, without the member's CRC being checked. Loading a data file in the application does check it. The benchmark's figures, both the ≥0.9x and ≥1.6x inflate targets and the memory peak, should reflect extraction as it really runs, with the CRC verified.

Today the benchmark opens the archive and calls ExtractAll with the archive's default CRC setting. Since ExtractAll now inflates large members' blocks apart on every core, the member's CRC can be joined from the blocks' own CRCs. That work is part of what a real load pays, so it should be part of the timing. A number taken without it would flatter extraction against plain inflate. The fix is to call SetCheckCRC(true) right after OpenArchive in BM_ExtractAll, with a note that this is what loading a data file does. I also need to do the same in main's memory measurement, so the extract peak covers the checked path. I'm keeping the check outside the timed loop because it is configuration and is set once. The header comment should mention the CRC check so the targets read correctly.

Checking the CRC may bring back a serial pass over the bytes, or extra buffering, if the joined-CRC path isn't used. The benchmark is exactly where that would show, against the ≥1.6x target and the ≤2x-the-file memory bound. Correctness of the joined CRC itself belongs to the unit tests, not here.